The viewer code has several small copies of the same numeric helpers. One file rounds with its own floor(v + 0.5) routine that clamps to the int range and maps NaN to 0. Others keep their own saturating truncation or a 32-bit truncation. Because these copies live in separate places they can drift apart, so one view could round or clamp a size or edge differently from another. I want one shared, tested way to round and truncate a double to a bounded int. The output-size, selection, overlay and matrix code should all use it and give the same results as today.

In this file, figures_output_size runs every computed dimension through a local rnd. That covers the scaled w/ps and h/ps, the ratio-derived width or height built from quot, and the square side. rnd takes floor(v + 0.5), returns 0 when the result is NaN, and clamps to 2147483647 and -2147483648. Other files repeat this. There is saturate_int, which casts after a NaN check and clamp and is often wrapped around std::floor(x + 0.5). There is trunc32 in the overlay code. There are round_term calls. Each is a near-copy of the same idea with slightly different edges.

I plan to move both behaviours into one shared rounding header. round_int will be round-half-up with NaN mapped to 0 and saturation at the int limits. trunc_int will truncate toward zero with the same NaN handling and clamp. Then rnd here becomes round_int. The std::floor(... + 0.5) wrappers become round_int of the bare expression. The plain saturate_int and trunc32 uses become trunc_int. Leaving rnd local would keep the drift I am trying to remove. I keep quot as it is, since its zero-divisor guard is specific to this file.

The risky part is matching semantics exactly. floor(v + 0.5) rounds halves toward positive infinity, so -2.5 gives -2, not -3. The shared round_int must do the same, not std::round's away-from-zero rule. If scale() returns 0, w/ps can be infinite, and that must still saturate. round_term's exact behaviour needs a look before I swap it, and so does whether round_int's return type suits the int64_t call sites. Any header declaring saturate_int also has to lose that declaration. Tests should cover halves on both signs, NaN giving 0, values at and beyond both int limits, and truncation of negative fractions toward zero.